During an upgrade, the progress line sits still for the whole time a region's write request is in flight. A real board takes tens of seconds to answer that request, so to the user the tool looks hung. While a write is awaited, the line should show how long it has been waiting so far and update every second. This only applies when standard error is a terminal. Redirected logs should stay as they are.

Today UpgradeProgress::writing() records the start of the write with the estimate and draws the line once. Nothing redraws it until written() clears it. The text is only rebuilt when a step changes, so during the one long blocking write request the line freezes. The caller is blocked inside that request, so it cannot redraw the line itself. That means the class needs its own thread. The thread waits on a condition variable with a one-second timeout and calls draw() on each timeout. It starts in writing() and stops in written(). The destructor also stops it, so an exception between the two cannot leave a running thread pointing at a dead object. Once the class owns a thread, copying makes no sense, so copy construction and assignment are deleted. The mutex keeps the ticker's draws apart from step changes.

Edge cases. On a redirected log ProgressLine draws nothing, so the ticker is not started at all. A second start is a no-op when the thread is already joinable. In text(), a `writing_` flag and a stored `write_start_ms_` add the waited time, floored to whole seconds, once at least a second has passed. Flooring is needed because duration_text rounds up, and a time already waited should not be overstated. Tests should check, with a fake clock, that the waited time appears only from one second onward, is floored, and disappears after written().